The two hand-over tests in TestWindowHandOver each repeat the same setup. Each shows a window with the USB receiver, opens a list, renames the first service and checks that the list is modified. Each then installs an answer hook that counts the open questions, records their texts, opens another file while the first question shows, and answers No to every later question. The two copies can drift apart, and the next hand-over test would add a third. I want that setup written once and shared, so each test only says what sets it apart. What the tests check should not change.

Both test slots build the same setup inline. They create a MainWindow, append usbReceiver() to its collection, show it and open the edited file. They cast currentModule() to TVListModule and edit row 0, column 1 of the itemsModel to "Edited here", then check isModified(). After that each installs a MessageBox answer hook through a by-reference lambda. The hook bumps an open counter, tracks the deepest nesting, and appends the QMessageBox text. On the first question it calls tryToOpenFile with the later file and answers with the parametrised answer, and it answers "&No" after that. If clicking the button fails it rejects the box. The only differences are which file arrives mid-question, and that the second test also records the module's current fileName each time a question shows.

I split this into two static helpers in the test class. The first, openAndEdit, does the window and edit setup. It uses QVERIFY, and QVERIFY returns from the enclosing function, so the helper has to return void. That is why it hands the module back through a reference parameter and sets it to nullptr first. Each caller then repeats QVERIFY(module), because a failed cast inside the helper only leaves the helper and the test has to stop too. A helper that returns the module would be tidier, but QVERIFY does not allow it.

The second helper, answerQuestions, installs the hook. The counters and texts go into a small Questions struct that the test owns, and the hook captures it by reference. It also captures the window by reference, since the window lives on the test's stack. The file and answer are captured by value, so the lambda does not hang on to temporaries.

The second test's extra step comes in as an optional std::function<void()>, which needs the functional header. It runs after the text is recorded and before the hand-over call, the same place the inline code read fileName(). The order matters there. If the hook ran after tryToOpenFile, openWhenAsked could pick up state the hand-over has already changed.

I thought about making the later questions' answer a parameter too. Both tests answer No after the first question, so I keep "&No" fixed and write it down in the comment. The first test's old inline comments become a sentence above the call to the helper. To keep the assertions as they are, each test binds texts and deepest as const references to the struct members. Those references are taken before close() or tryToOpenFile runs, so they see the final values.

The hook outlives the helper call, so the struct and the window must outlive every question. Both are locals of the test, and in the old code the hook already referred to locals, so that does not change. The test's assertions stay as they were: the close result, a deepest of 1 (never a question on top of another), the text sequence and the file contents. The second test's check on the final fileName stays too. The tests should still pass for every data row with the same expectations. If they do, the shared helpers behave exactly like the inline copies did.